Running many cases one after another in a single process, as the Python module does, still relies on a global reset of the program state between cases. Each case run should work in a state of its own, and rows sent to a sink should not also pile up in the driver's trajectory record.

Today the CaseRun constructor builds the driver and leaves everything else alone. A caller that wants a clean slate has to call resetForNewCase() first. That free function puts theCase() back to defaults, clears integrationChoice() and runRecord(), and resets ErrorReport. This is a shared global wipe. The test helper runCase calls it before each case, and each Python module call would have to do the same. Callers now hold a ScopedProgramState for the length of a run, so I can delete resetForNewCase and its declaration. The test's runCase should take a ScopedProgramState before Demarrage.

Separately, the driver keeps every step in record() by default, which the window needs for redraws and export. A CaseRun sends its rows to a RowSink, so keeping them in the record as well only grows memory. In the constructor I turn recording off through the driver's new setKeepRecord(false). A test should probably check that the sink still gets every row while record() stays empty. Any other caller of resetForNewCase still needs a look.